The command-line tool has two gaps. First, inverse and compress accept a coefficient file written for an interval other than [0, 1]. Such coefficients belong to another basis, and neither the window nor the command line can change the interval, so the output is quietly meaningless. These files should be refused with a data error that names the file and both intervals. Second, forward with a data file that has empty values should tell the user which lines were empty and that the spline passes through the other points, so no gap goes unnoticed.

Today coefficientFile reads the single positional file through inputText and hands it straight to parseCoefficientText. Nothing checks the interval stored in the file. The program's interval is fixed to the default of engine::BasisParameters, so a file saved for some other [a, b] is decoded against the wrong basis and no one is told. The parser now offers requireProgramInterval, which throws DataError naming the file and both intervals. I call it right after parsing, inside the same try block, so the existing DataError catch turns it into a BadData Failure like any other bad file. I don't add a new error path in the CLI. Since this is a refusal, I also note [0, 1] in the comment above coefficientFile.

For forward, parseSamples now returns SampledData with missingLines: the lines whose values were empty, which the spline skips. At present forward passes the samples straight into DecomposedFunction::samples and drops that information. run already has a note string next to text, probably printed for other commands. So I give forward a std::string& note, and when missingLines is not empty I fill it with "Файл «name»: " followed by missingValuesNote and a period and newline. I build the note before moving samples into DecomposedFunction, because the move could leave missingLines empty. Forward with analytic functions never touches the note, so it stays empty.

Tests should check that inverse and compress exit with BadData on a file for, say, [0, 2], and that the message names both intervals. A [0, 1] file should still work. Forward on a data file with a blank value in the middle should succeed, and the note should list the right line. A file without gaps should produce no note.